The shared tile-scheduling and module helpers that the geodesic reconstruction code relies on now live under the `pixo::framework` namespace, not `pixo::frame`. The reconstruction kernel, its page driver and the module entry that dispatches by image class still refer to the old namespace, so they no longer line up with the helpers they call. Please bring these callers in line so that the reconstruction builds and behaves as before: same tiling, same neighbour wake-ups, same handling of empty images, and the same error reporting back to the caller.

The reconstruction file uses the shared helpers in several places. Inside `reconstructTile` a `using namespace pixo::frame` brings in the TileEdge bits used to build `changedEdges`, and `pixo::frame::forChangedNeighbours<Conn>` wakes the edge neighbours and, with 8-connectivity, the corner neighbours. `georebuildKernel` takes a `pixo::frame::TileLaunch` and drains it through `pixo::frame::drainTiles`. `reconstructPage` takes a `pixo::frame::TileWorklist` and launches through its `run` method. `georebuild` gets the page count from `pixo::frame::pagesOf(dims)` and declares the worklist it allocates with `NT` tiles. The module entry in another file calls `requireInputs`, `dispatchImageClass` (twice) and `raiseIfFailed` through the same prefix.

The need is a naming one. The helpers are now under `pixo::framework`, and every qualified use and the single using-directive in these files have to follow. I could add a namespace alias that maps `frame` onto `framework` and leave the call sites alone. That would hide the rename and keep two names alive for the same thing, so later readers would have to work out that they are equal. Spelling out the full namespace at each site keeps these files consistent with the helpers' own declarations.

Nothing in the logic moves. The early return for `M == 0`, `N == 0` or `pages == 0` stays where it is. The block shape of `tileSide<T>() + 2` threads stays, and so do the tile indexing by `tile % TR` and `tile / TR` and the write-back of inner pixels only. In the entry file, the zero-fill decision based on `classKnown` is unchanged, as is the way the routine's own status takes priority over `cudaGetLastError()`. The one spot needing care is the using-directive inside `reconstructTile`. If the TileEdge names were reachable through both namespaces, unqualified edge bits could become ambiguous. So I only switch the directive, and I still need to confirm that no `pixo::frame` declaration remains in the headers that would also match.

I also need to search the rest of the project for leftover `pixo::frame::` qualifiers and `using namespace pixo::frame` directives, so that other modules built on the same worklist keep compiling. Any forward declarations of `TileLaunch` or `TileWorklist` elsewhere would need the same treatment. The template signatures of `georebuildKernel` and `reconstructPage` change only in their parameter types' namespace. Callers that name these types must agree, and the `cudaLaunch` call passes `tiles` straight through.

Because this is a rename, the test is mostly that everything builds and results do not change. Reconstructing a known marker/mask pair with both 4- and 8-connectivity should match the previous output pixel for pixel. That check should include an image spanning several tiles in both directions, so that neighbour wake-ups across tile edges and corners are exercised. An empty image should still return success with no device work. An unknown image class should still give a zero-filled output, and a failing launch should still surface through `raiseIfFailed`.